The shelf filter sources are not laid out the way the project's automatic formatter lays them out. Trailing comments are padded into columns by hand, short bodies are spread over several lines, and long signatures run past the line limit. Running the formatter therefore produces noise. The sources should already match its output so formatting checks pass and later reviews show only real changes.

In this file, the constants in the anonymous namespace have their trailing comments padded into a column. Two of the double constants, thirdOrderTerm and fifthOrderTerm, carry extra spaces before their `//` that the formatter would reduce to the alignment it computes for that block. `xBiLin1p::amplitude()` is a one-statement body spread over four lines, while the formatter's settings allow short functions on a single line. I am only changing whitespace and line breaks: the values, the `std::pow` call and the casts stay exactly as they are. I am not rewriting them by hand into some other style, because that would just drift from the tool again.

The same pass touches the lane-copy header, where long parameter lists in `copyCoefficients`, `join`, `split` and `copy` wrap at the column limit. It also reaches the shelf test, whose anonymous struct is expanded across lines. No test needs to change beyond reformatting. The existing coefficient table test should pass unchanged, which confirms behaviour is untouched.